Choosing where secrets are kept currently happens at start-up on the main thread, and it asks the Secret Service right away with no limit. A keyring or session bus that takes the connection but never answers holds the first command, and SIGTERM, for a long time. Worse, in auto mode a service that is present but silent is treated as absent, so secrets move to the owner-only file for good. Start-up should not touch the bus. Only a machine with no Secret Service at all should fall back to the file. A silent service should fail just that call and be tried again on the next one.

Today `open_secret_backend` builds a `connect` lambda and calls it while choosing the backend. In `KAVRO_SECRET_STORE=secret-service` mode a failed connect logs a warning and returns an `UnusableBackend` that carries the status, so that mode never recovers for the rest of the run. In auto mode, when no file store is already in use, any failed connect logs "No Secret Service could be reached" and returns the file store. The connect runs on whatever thread opens the store, which is the main thread at start-up. So a silent bus or keyring stalls the first command and SIGTERM, and a timeout in auto mode is treated the same as having no service at all.

The fix is to make the choice lazy. At start-up I return a wrapper that holds the connector, the file store as an optional fallback, and the warning text. On the first `read`, `write` or `erase` it connects on the calling thread, where the runner's stop can presumably end the wait. This is better than adding a timeout to the start-up connect. A timeout alone would still block start-up, and in auto mode it would still move secrets to the file whenever the service was merely slow. The decision has to depend on what kind of failure happened, not just on whether there was one.

The wrapper handles three outcomes. A backend that answers is kept for the rest of the run. A failure for which `is_no_secret_service` holds, when a fallback exists, logs one warning using the same "No Secret Service could be reached (…)" opening as before and swaps in the file store permanently. Every other failure fails only this call and logs that the next secret call tries again, so the next call connects afresh. Cancellation is not logged, since a stop is not a fault. I also turn `kNotFound` into `kUnavailable` before returning. Probably a caller should not mistake a connect failure for "no such secret". In secret-service mode there is no fallback, so even a missing service just fails each call and is tried again. That replaces `UnusableBackend` on this path, and whether anything else still uses it needs a look.

On locking, the connect runs outside the mutex so that one caller waiting on a silent bus blocks nobody else. Once the mutex is taken again, I check `found_` a second time. If a concurrent first call already stored a backend, that one wins and this call's result is dropped. The fallback is moved into `found_` under the lock. `file()` reports nothing until a backend has been found, which means callers and tests can no longer learn the choice before the first call.

Other parts have to change with this. The connector must tell "no bus / nobody owns org.freedesktop.secrets" (`no_secret_service`) apart from "did not answer" (`storage_unavailable`). D-Bus timeouts should read as "the Secret Service did not answer within …". The real connect now takes a reach setting instead of a bare seconds value. Tests that used `dynamic_cast` on the value returned by `open_secret_backend` no longer make sense. They have to write through a `SecretStore` and then look at `file()` or at the fake backend.

The tests should pin several things down. The choice at start-up logs nothing and makes no connect attempt. In auto mode, no bus or no owner leads to the file store with exactly one warning, and the connect count stays at one across two writes. A silent service fails the write, creates nothing on disk, and the next write connects again and reaches the service. In secret-service mode, failures come back as errors. Against a real private bus, a keyring that was stopped and then resumed has its secrets read, and a silent bus fails at its limit or as soon as the runner stops.